The tail scanner can only search a whole text up to its terminator. The line grep also needs to know, for a single line without its line end, whether a tail-anchored expression matches at that line's end. The answer must agree exactly with what the line grep selects today, including lines with CP932 double-byte characters.

Today TRE_TailScanner::Search runs the reversed lazy DFA backwards from each tail and keeps the leftmost accepting position. That loop is inline, so nothing else can use it. I'll pull it out into a private Leftmost(head, last, tail, limit) that Search calls with a null limit. The public LineHasMatch(begin, end) builds on it. The hard part is the line's end. The grep reads the line's last byte together with the line feed when it is a lead byte. For a line with no line end, I treat a lead byte just before limit as a character of its own. To find the start of the last character, I count the run of lead-range bytes at the end. An odd run leaves the final byte alone. Otherwise the last character starts two bytes back, or, when the line ends in no lead-range byte, at PreviousChar.

There is a catch on the grep side. There the tail anchor is a line feed read like any code, so a match could continue past it. ReversedFromTails therefore has to reject programs that move on characters after a line-tail move. Its line-head check should also count only character moves. The test builds reversed programs with 0x0A as both anchors. It compares LineHasMatch with TGrep's selection over random CP932-ish lines that do not end in a lone lead byte, and it also checks the small-DFA-state case.